A commit's records are appended to and removed by path alone. If the file at a record's name is replaced after the commit wrote or read it, a later "undo" or "done" mark goes onto a stranger's file, and recovery unlinks that file. Such a file might be a new commit's record, written by another writer. Marking and removal should act only on the very file the commit wrote or read. A file that now stands in its place should be left alone. When a record cannot be looked at or removed, recovery should report why it stays rather than staying silent.

Today `markRecord` takes a bare path. It opens the path with O_APPEND|O_NOFOLLOW, checks only that the target is a regular file (EINVAL otherwise), and appends the mark. `removeEach` unlinks each record's path and stops quietly on any error other than ENOENT. Nothing connects the path to the file the commit actually produced. If the name is reused between writing and marking, or between reading and settling, we act on the wrong file. The root cause is that a `Record` does not remember which file it is.

I'll give `Record` an optional `Identity` field, `at`. In `writeRecord` it is set from the descriptor `makeHeld` returns, right after creation, so `record` and `writeRecords` lose their const. In `readRecord` it is set from the `fstat` already taken there. `markRecord` then takes the whole `Record`, compares `identityOf(info)` with `record.at` after opening, and returns EEXIST when the file differs or is not regular. That documents "another file stands at its name now."

Callers in tryCommit and markDone pass the record itself. A path-based check before open would race, so the check happens after open, on the descriptor. Removal cannot use a descriptor for unlink, so `removeEach` calls `look` first and skips the record when the name is empty or holds a different identity. A look or unlink failure stops the loop and returns a message naming the record and the reason. `dropCommit` passes that message up, and `settle` adds it to `unsettled`. `addTo` has to ignore empty items so a clean drop adds nothing.

The window between look and unlink remains. It is narrower than before and probably acceptable, but it deserves a later look. The failed-look test needs to accept a state where the commit settled whole but a `.commit` file stays, as long as the recovery that follows clears it. A test should also confirm that a replaced record is neither marked nor removed.